Decoding a JPEG from memory-mapped bytes can kill the whole process when another program truncates the file mid-decode, for example a camera import rewriting it or a copy replacing it. The file should be read into memory instead. Then a file cut short decodes as far as it was read, and nothing crashes.

Right now mapWhole checks the file size against ImageLoader::kAllocationLimitMegabytes, maps the whole file with QFile::map, and hands back a span over the mapping. That span stays valid only while the file is open. If the file shrinks during decoding, pages past the new end still sit inside the span, and reading them kills the process. Nothing the decompressor's error handling does can catch that. Reading the file with readAll gives me a private copy that cannot change under the decoder. It costs one allocation, but the same size cap still bounds it.

The function will return a QByteArray, so the callers must keep it alive and build the span from its constData and size. That applies to JpegReader's readFile and to the band reader's read. The header needs QByteArray included, and its comment has to explain why the file is read rather than mapped. An empty read, from a file too big or one that cannot be read, stays empty, and the callers' existing empty checks handle it. A test should truncate a file while it is being decoded and check that the result is decoded as read, with no crash.